s7host only speaks a language other than English when `--lang` is given. Engineers who already run their shells in German, French or Chinese locales have to repeat that choice on every call. When `--lang` is absent, the default language should follow the POSIX locale variables: LC_ALL, then LC_MESSAGES, then LANG. An empty variable counts as unset. C and POSIX mean English. A territory that is not listed falls back to its language. Having no locale at all also means English. `--lang` should accept locale-style codes with underscores, such as zh_CN.

Today `resolve_language` maps a name or short code to one of the module's language names. It handles "de", "DE-de", "pt-BR" and "zh-CN". Its tests live with the command line tests and are the only way a language gets chosen. With no `--lang` the host stays in English. The translator already falls back to the English text when a language has no entry in the Text table. So an environment-chosen language the module lacks does no harm.

The gap is a reader of the environment. I want a `language_of_environment` that walks LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty one decides, even when it names something that resolves to English. It strips the codeset after the dot and the modifier after the at sign, so "de_DE.UTF-8" and "fr_FR@euro" reduce to a language and territory. It hands the rest to `resolve_language`. I accept "pt_BR" as Brazilian and "zh_CN" as SimplifiedChinese. "de_AT" has no listed territory, so it drops to the bare language and becomes German. C and POSIX, and an entirely empty environment, give English. Since locale values use underscores, `resolve_language` has to accept "zh_CN" as well as "zh-CN". Normalising the separator in one place seems cleaner than a second table.

Rather than calling getenv directly inside the function, I pass it a lookup callable returning a C string or null. That keeps the process environment out of the tests: no setenv/unsetenv races between test cases, and every ordering case is a small map. The command line code can pass `std::getenv`. I also gather the identifier decoding, the translator and the language names behind one `translation.hpp` header. Language resolution now belongs with translation rather than with option parsing. The command line source then includes that header instead of the separate language-names and usage-error headers. The `resolve_language` test moves here from the command line tests, with its Chinese case written as "zh_CN".

Several cases need pinning down. The priority order needs one case per level. An empty LC_ALL must not mask LANG. A modifier and a codeset each need a case. A territory-specific name (pt_BR), a territory fallback (de_AT), C.UTF-8, and a set POSIX that overrides a usable LANG each get their own case. So does nothing set at all. On the `resolve_language` side, unknown codes and the empty string must still yield nothing.

The translator fallback test used Japanese as a language missing from the canned Text table. The command line tests now treat "ja" as resolving to Japanese. I probably should not lean on Japanese being absent. French serves the same purpose, since it is not in that table. The help text for `--lang` should say that the default comes from LC_ALL, LC_MESSAGES or LANG.